Palette entries for apps and applets currently receive already-loaded pixmaps, so the entry never learns which image file it shows or drags. Entries should instead be built from the picture file paths, including third-party app entries. That way each entry knows its own picture file.

Right now PaletteWidget::buildPaletteEntry has a small picture lambda that joins m_profile.picturePrefix, the name and a suffix, then wraps the result in a QPixmap. addThirdPartyApp does the same with m_profile.importedAppPicture. The factory hooks createAppEntry and createAppletEntry accept QPixmaps, so the path is lost before the entry ever sees it. I am switching these hooks, the PaletteWidgetOf overrides, the PaletteIconOf constructors and the LayoutProduct factories to take QString paths. In this file that only means dropping the QPixmap wrapping. The callers of picture should keep working without edits, because the argument type follows the hook.

I could have passed both the pixmap and its path. Passing only the path keeps a single source of truth, and the entry can load the image itself. I am keeping dragPicture as a thin wrapper over a new path helper so code that wants a pixmap still gets one. PaletteIcon's own constructors need a look to make sure they load from the path. One edge case is a path that does not exist: the pixmap then comes out null, which matches what happens today. The test has to write real image files now, then check entry sizes, preview geometry and the shown preview size.